The settings code that reads and writes saved values still knows each number setting only by its dialog control ID. This ties saving, bounds lookup, the form and the command-line options to the Windows dialog resources, though none of them is about the dialog. Each caller also has to move keys between the settings store and the in-memory map by hand. I want the number settings named on their own terms, with the dialog keeping its own mapping. I also want saved settings read from and written to a store in one step, with the write reporting whether the store kept them.

Today kNumberEntries pairs each saved key ("scanRangeNm", "periodSec" and the rest) with an IDC_ control and a DialogSettings member. ReadDialogSettings asks SettingsForm::Bounds for that control's limits before accepting a stored number. The form's own table, the CLI option table and the form tests are keyed the same way. ReadSavedSettings and WriteSavedSettings only convert between SavedSettings and a SettingsMap. Whoever holds the actual store has to loop over keys themselves.

The cause is that the control ID was the only handle each number had, so it became the identity of the setting everywhere. I'll introduce a small enumeration of the five number settings and key every table by it: the entries here, the form's NumberField list with its minimum and maximum, and the CLI field options. Bounds keeps living in the form's table, so the limits stay in one place. The dialog will need its own mapping from these settings to its controls, probably next to its control declarations, and that still needs a look.

For the store, I'd rather not write a second list of keys. Writing is simple: emit the map and write each pair, then return store.Kept() so a failed save is visible. Reading is harder because the map only contains overlayPosition and dialogPlace when they hold values. So I'll build a SavedSettings with both set to default values, write it to get the complete key set, and read only the keys the store actually has. Then I'll hand that map to the existing ReadSavedSettings, so missing keys fall back to defaults exactly as they do now. The optional position and place are the edge case this trick exists for. A future optional setting would need the same treatment.

The form tests, CLI tests and anything formatting refusals by field must move to the new names. Tests should pin down several things: a store round trip that includes position and place; absent keys leaving defaults; a store that does not keep its values making the write report false; and Bounds still returning the listed limits for each field.